The UTF-8 validity check now exists twice, once in the JSON line writer and once in the per-minute CSV writer. The two copies are almost identical but not the same: one takes a string_view, the other a string plus an index. Both decide when a byte gets written as a \u00XX escape. If someone fixes or tightens one copy, the two outputs can quietly disagree about what counts as well-formed text. We want one shared definition that both writers use, with output byte for byte unchanged.

Today JsonLine::append_string calls a file-local utf8_sequence on value.substr(i). It accepts ASCII as length 1. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the usual narrowed second-byte ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Every later byte must be a continuation byte, and a sequence cut short returns 0. The CSV writer's csv_field has its own copy with an (text, i) signature that does the same checks, including the bound i + len > text.size(). They agree today, but keeping two versions means a future change to one goes unnoticed by the other.

I'll move the check into common/utf8.h as utf8_sequence_length, taking a string_view that starts at the byte being checked. That matches the JSON copy's shape, so append_string only needs the name changed. The CSV side wraps raw in a string_view and calls substr(i). That costs nothing, and it keeps the bounds check inside the shared function instead of leaving an index in its signature. Both files add the include for string_view along with the new header. I'm not changing the escaping rules themselves. In both files a return of 0 still makes the caller write \u00XX for the lead byte and move on by one byte. I still need to check that the build target that owns common/ links into both the replay and statistics code.

Tests for the shared function should cover each boundary: C0/C1 and F5 and above rejected; E0 80, ED A0, F0 80 and F4 90 rejected; E0 A0, ED 9F, F0 90 and F4 8F accepted; a truncated sequence at the end of input rejected; a bad continuation in the third or fourth byte rejected. There should also be a check that the JSON and CSV outputs for mixed valid and invalid input stay as they were.